The process runner always sends a child's standard output to a captured file in its io directory. Tests cannot check how a program behaves when writing its output fails, for example with /dev/full. Callers should be able to point a run's standard output at a file of their choosing.

In the forked child, run opens io / "stdout" with truncate-and-create, dups it onto descriptor 1, and after waiting the parent reads that file back into r.out. The destination is fixed, so a test has no way to make the child's writes fail with ENOSPC. That is the case a /dev/full target gives, and it is what I need to exercise output error handling. I'll add an optional stdout_path to Run, where empty keeps today's behaviour. I'm putting the choice in the spec rather than having callers redirect inside a shell command, because the runner already owns descriptor setup and chdir.

When a path is given, the child opens it with the same flags. Opening /dev/full with O_CREAT | O_TRUNC should still succeed. If the open fails, the existing _exit(127) path covers it. The parent must then skip reading "stdout", leaving r.out empty, since the capture file was never written. Stderr capture is unchanged. A relative path probably resolves against the caller's cwd, because the open runs before chdir.

A test should run a writer with stdout_path set to /dev/full and expect its failure status or message on stderr. A default run should still capture output.